The Gaussian noise source stops working once Finalize is called. After that, Run writes 0.0 and fails until the next Initialize, even though the generator is still there. Finalize should leave the source running, so Run keeps drawing from the same random stream. Only a source that was never initialized should fail.

Right now Finalize clears m_bRunnable, and Run checks that flag. So after a Finalize, Run takes the not-runnable path, writes 0.0 and returns false, while the generator still sits there unused. The only thing that makes the source fail after a Finalize is that one line in Finalize. I could instead have Finalize reset or reseed the generator. But the comment already says the generator stays until the next Initialize, so the simplest fit is for Finalize to change nothing at all. m_bRunnable then means only that the last Initialize succeeded and a generator is in place. I'll update the comments on Run, Finalize and the member to say so.

The existing test, which checks for zero and failure after Finalize, has to be rewritten. It still checks that Run before any Initialize fails and writes 0.0. Then it predicts the seed with SeedPredictor and builds a matching CNormal(0.0, 1.0, seed). It steps six times, calling Finalize before the fourth step. Every step, before and after the Finalize, must equal expected() scaled by 0.005, which shows the stream carries on without a break.